Local variable names in the XG drum name test use camelCase (`mu100Marked`, `brightOwn`). Most of the project names its locals and parameters in snake_case, so the test reads unlike the code around it. Other places have the same drift. I'd like this test brought in line with the snake_case convention. It should check exactly what it checks now and pass the same way. Keeping one naming style across sources and tests makes the code easier to read and review, and stops the mixed styles from spreading.

The test StandardKitAndKitsDerivedFromIt walks notes 13 through 84 and compares `XgDrum` results for kits 1, 126 and 3 against the standard names. It uses three local tables for this. `mu100Marked` is the set of notes whose kit-126 name gets a trailing "#". `brightOwn` maps the notes whose kit-3 name is its own string instead of the standard name plus " B". Both are camelCase locals, while the project convention for variables is snake_case. The sweep also covers other files, for example `gsMap` becoming `gs_map`, `savedPosition` becoming `saved_position`, and `DeviceList::size()` becoming `Size()`.

The fix is to rename them to `mu100_marked` and `bright_own` and update every use inside the loop: the `count` call, the `find`, and the comparison against `end()`. Renaming was the obvious option. Restructuring the tables or merging them into `standard2` would change how the test reads, and that is out of scope. The multi-line initializers need re-indenting. The longer names move the opening brace one column right, so the continuation lines have to shift to stay aligned.

Edge cases are minimal because these are purely local identifiers. I still need to make sure every reference is renamed, otherwise the test won't compile. I also need to leave the data untouched: the set contents, the five map entries, and the `<< note` diagnostics. No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour.